When an Opus comment header is large enough to span several Ogg pages, the pages on which no packet ends get granule position -1. Opus requires granule 0 on every page of its comment header, so the rewritten files do not conform. The fix must not change the pagination of other Ogg codecs.

Right now paginate cuts header packets into pages of at most 255 lacing values. In the flush lambda, a page where a packet ended gets granule 0, and any other page gets ~uint64_t(0), the "no position" value. That matches the general Ogg rule and suits Vorbis-style streams. Opus, however, wants zero on every page of the comment header. So the issue only appears when a large OpusTags packet, probably one carrying embedded pictures, continues across pages.

I'll add a bool alwaysZero parameter to paginate and check it in flush next to packetEndedOnPage. I prefer this over having callers patch the granules after the call. The header comment needs updating to describe both behaviours. Because the signature changes, every caller has to pass the flag, and that still needs a look. The Opus path should pass true and the others false. A test should write a comment packet that spans several pages and confirm that every page has granule 0 for Opus, while the non-Opus case keeps -1 on continuation-only pages.